On the nine-ball board, each team name's box runs right up to its score's box. A long name that fills its box reads as touching the score. The names should stop a little short of the scores so a full-length name still reads clearly apart from the number beside it.

In `createLabels` the away name is at x 58 with width 193, so it ends at 251, exactly where the away score (251, width 30) begins. The home score sits at 419 with width 30 and ends at 449, which is exactly where the home name starts. Neither side has any space between name and score. I'll add a local gap constant of 6 and take it out of each name on the side that faces its score. The away name keeps its left edge and loses 6 from its width. The home name moves right by 6 and also loses 6, so its outer right edge stays at 642. I can't reuse a "name before score" helper like the long strips have, because here the home name sits to the right of its score. A plain constant covers both directions.

The score labels, the description label, and the label heights stay as they are. How a long name then fits the narrower box depends on `createTeamLabel`'s fitting, which I should check. A test should pin the away name at (58, 0, 187, 30) and the home name at (455, 0, 187, 30). It should also confirm that both score frames are unchanged, so the 6-unit gap is the only thing that moves.